When the install engine stops to ask the user something during apply, such as whether to overwrite a file or how to handle a write error, nothing on the taskbar shows it. If the installer window is behind other windows, the user cannot tell that setup is waiting and not still working. While such a question is open, the taskbar button should show a paused state. While an error box is open, it should show the error state. The indication should clear once the box is answered.

Today both apply hosts answer `Ask` the same way. `RunApplyHost` marshals through `channel_.Synchronize` onto the main thread, and `MainThreadApplyHost` calls directly. Each looks up `currentDialogWindow` from the run's hooks and calls `showBox_` with that owner. Nothing touches the taskbar, so the user gets no signal that setup is blocked. The hooks already include `setTaskbarAttention(bool on, bool error)`, which is the natural place to flag it.

I am pulling the shared box-showing code into one main-thread helper. It takes the run, the box function, the kind, the text and the caption. It turns attention on with `error` set when the kind is `kError`, shows the box with the current dialog window as owner, and turns attention off with the same error flag. Both hosts then call this helper, so the worker-thread path and the main-thread path cannot drift apart. The off call goes in a small scope-exit guard, so the taskbar is still cleared if `showBox` throws. I check the hook for null, as is already done for `currentDialogWindow`. When `showBox_` is absent, `Ask` still returns `kCancel` before anything is flagged, so no attention is set for a box that never appears.

The existing test for the apply thread reaching the run through its host should record the ordering. I will hook `setTaskbarAttention` and push entries into the same vector that `showBox` appends "box" to. Then I ask an overwrite question followed by an error box. The sequence should be on, box, off, then on error, box, off error. `shownText` should keep only the first box, so the earlier owner and text assertions still hold.